The Lagrange tests still go through the app's own curve wrappers. These use a three-component point whose z is always zero, an output-pointer evaluation with the parameter before the point count, a fixed sample buffer, and vector-width names outside the curve library's namespace. The curve code now lives in the `curvix` library with planar points and an explicit segment count. The Lagrange tests should check that library directly, with the same bit-for-bit comparisons and refusal cases, so the app-side duplicates can go and the tests cover the code that actually draws.

Right now this test file includes the app colours header and calls the app-level `lagrange_evaluate(&p, knots, s, m)` and `lagrange_samples(points, knots, m, samples[, isa])`. Those fill a `CurvePoint` with x, y and z. The plain reference builds a `std::vector<CurvePoint>`. `expect_same_samples` prints all three coordinates, and one test asserts that z is zero. The vector widths are named `VectorIsa`, `VECTOR_AVX2` and so on, unqualified. The benchmark, the Bezier tests and the curve library tests have the same shape, so the move has to cover them together.

The reason to change is that the real sampling now lives in the `curvix` library. There, points are `PlanarPoint`, and evaluation returns its result. The argument order is points, knots, count, parameter. Sampling takes an explicit segment count and writes through a pointer. The app wrappers only add a z that is always 0 and tie the buffer size to the app. Keeping tests on the wrappers would check an adapter instead of the code that draws. So I call `curvix::lagrange_evaluate` and `curvix::lagrange_samples` directly, passing `CURVE_SEGMENTS`, and qualify the vector-width enum with `curvix::`. I need `curves/curve_sampling.h` and `curves/lagrange_curve.h`. The colours include is replaced by `app/library_names.h`, which probably brings the library names into the test's scope.

The library reads planar points, but the app stores `Point`s and the reference generators produce `std::vector<Point>`. I would rather convert in one place than rewrite every generator. The fixture helpers `working_points(n)` (from the app's current points) and `planar(points)` (from a local vector) do that conversion. `CurveSamples` becomes a growable container of `PlanarPoint`: the plain reference pushes into it, and `curve_samples()` hands back one sized for `CURVE_SAMPLES`. That lets `expect_same_samples` take the same type on both sides. Its failure message drops z, since there is none.

Edge cases need care. The equal-parameter test still has to show that sampling succeeds but yields non-finite samples; that now goes through `curvix::samples_finite` over `CURVE_SAMPLES`. The refusal test used to pass counts 0 and 201 to the sampler. The library sampler presumably no longer knows the app's 200-point ceiling. So I keep the count-0 check against `curvix::lagrange_samples`, which should still refuse. The 201 case moves to `curve_drawable(201)`, which I expect to carry the app's limit; that is worth confirming where it is defined. The sentinel `samples[7].x = 42` must still be intact afterwards, proving that a refusal writes nothing.

The pass-through test drops its z assertion. It evaluates at parameter values 1.0 and 2.0 with `working_points(3)`, expecting (50, 100) and (100, 0). In the vector-path suite, each width this processor lacks is still skipped via `curvix::vector_isa_available`. The appended-equal check still walks the plain samples for a non-finite value. That loop now uses `PlanarPoint`, and `std::isfinite(p.x + p.y)` needs no change. In the draw-and-evaluate test, the single-point evaluation moves to the new argument order: count before parameter.

What the tests must keep pinning down is bit-for-bit agreement. Every vector width has to match the plain per-sample transcription for every point count and knot kind. The drawn strip and single evaluations must match it too, at samples 0, 1, 137, 250, 499 and 500. Refusals must leave the buffer untouched. Elsewhere, the benchmark lambdas return a point instead of filling one, and the library tests switch from `lagrange_point` to `lagrange_evaluate`. Any remaining callers of the app wrappers still need a look before those wrappers are removed.